The settings-store tests have grown into many small tests that each set up a fresh sandbox to check one more detail, and some repeat work other tests already do. Two of them stand alone only to check one thing each: that a rewritten settings file keeps the mode an administrator narrowed it to, and that the hive is read again after an outside edit. I want the suite smaller and quicker to read, with the mode promise checked inside the existing test of files others saved. Any promise the trimmed suite still covers must stay checked as strictly as before.

Right now the store's tests include a separate RewritesKeepTheFileMode test. It writes an empty user.reg and an empty drive_c/settings.ini, narrows both to 0640, writes once through RegWriteDword and once through WritePrivateProfileStringW, then stats each file and compares the permission bits. There is also ReadsTheHiveAgainWhenItChanged. It forks a writer and then overwrites the hive in place with pwrite, keeping the same inode and size, and nudges the mtime with futimens so the change looks like an editor writing within the same second. That second test is the only reason this file includes FdGuard.

The mode check fits better inside ReadsAndRewritesWhatOthersSaved. That test already loops over rows of hand-written hive text, each with quirks such as unreadable lines, stray backslashes, unfinished continuations and repeated sections. For each row it reads a value and then rewrites it. If I chmod the file to 0640 right after sandbox.Write in each row and check the mode after RegWriteDword, the promise gets tested against every kind of hive a rewrite has to handle, not just an empty file. The extra cost is one chmod and one lstat per row. I'll extend the comment above the test with one sentence so it names the mode as something that stays.

For the check itself I'll add a small ModeOf helper next to Local in the anonymous namespace. It calls lstat and returns st_mode, or 0 if the call fails. Using lstat and comparing the whole mode against S_IFREG | 0640 is stricter than the old test, which masked with 07777 after stat. The new check also catches a rewrite that leaves a symlink or some other kind of file in place of the hive, and a missing file gives 0, which fails the comparison plainly. The FIFO test in NonRegularFilesAreUnreadableAndNeverWaitedFor currently does its own lstat with a struct stat and a compound condition. It can use S_ISFIFO(ModeOf(...)) instead, which reads more clearly and gives the helper a second caller.

This drops three checks from this file: the mode of the INI file after WritePrivateProfileStringW, the re-read after a forked writer's change, and the re-read after a same-inode, same-size, same-second edit. I accept losing them here, but whether another test still covers either promise needs a look before I rely on it. Once the re-read test is gone, nothing in the file uses FdGuard, so the include goes. The pwrite, futimens and fcntl-style calls went only with that test, so I should check that the remaining headers still cover ::chmod and ::lstat, which probably come in with sys/stat.h already used for mkfifo.

The same tidying is happening in neighbouring test files. The FilePath tests merge into one, the temporary-name checks come out of the Locations test, and a few RegTool cases are trimmed. None of those changes touch what this file needs.

One edge case matters in the loop. sandbox.Write may or may not keep an existing file's mode between rows, so the chmod has to come after every Write, not once before the loop. It is an ASSERT, so a failed chmod stops the whole test instead of producing a misleading mode mismatch. The mode expectation sits before the content comparison, so a rewrite that changes the content correctly but widens the mode is still reported per row under SCOPED_TRACE with the row's name.